When the export disk fills up, the workbook export only reports the cause clearly in one case: when the disk is full before the rows have all been written. When the rows fit but there is no room left to copy them into the final workbook, we also need a clear "no space" failure. No file may be left open or half-written. Otherwise users get a broken or silently incomplete spreadsheet.

Today the full-disk test mounts a tmpfs with size=128k over the cache folder. About 420 kB of rows wait in the library's temporary files, so 128k fills the disk while rows are still being streamed. There is a second way to run out of space. The rows fit, but writing the workbook needs roughly a second copy of them, and that copy does not fit. A row the library fails to write to its tmpfile would also go missing silently. So before handing over, handOver should compare the free space with twice bytesOfWaitingRows and fail early with an ENOSPC message naming the file. Separately, finish should check ferror on each worksheet's tmpfile.

A simple fix would be to rely on the existing cleanup that tracks removed files held open. But that only runs after a failed write, and it does not name the cause. So I am adding the checks before the write. The test becomes data-driven with a diskSize column. It keeps the 128k row and adds a 600k row, which has room for the rows but not for their copy. Both rows must show the no-space cause and leave no file open. The skip when mounting needs root stays as it is.